Engine E's images and line lists are sized for the largest frame layout, whatever layout the device actually uses, so every Model87 device holds far more memory than it needs. Size them to the current layout and light counts instead. When a later bring-up changes the layout, resize them without losing what the engine has learned.

Today the engine area is one allocation from EnsureEngineArea. Its images are probably built in at kEngineEImageStride, which fits the largest layout, and that is what makes the area so big. The engine can report its need through EngineEMemoryBytes, so I'll add a separate working-memory block hung off the area, next to EnsureEngineArea and FreeEngineAreas. I won't resize the area itself: keeping the area pointer stable keeps learned state such as deadBeamCounter across bring-ups.

The block is kept when its size already matches. Otherwise it is freed and allocated again zeroed. A zero size returns true, because TouchEngineE_Init refuses those light counts anyway. If allocation fails, memory is null and memoryBytes is 0, and InitEngineE must clear ready so the old geometry's frames stop. FreeEngineAreas frees the block before the area. A test should bring up layout 2 and then layout 4 and check W, stride, memoryBytes, the same area pointer, and a preserved counter.